The launcher brings up its config directory and other services at boot but never sets up the SSL layer first. Encrypted connections can then fail later in a confusing way. SSL setup should happen early in start-up, and the launcher should stop with a clear log message if it fails.

Right now launcher_start_up ignores SIGPIPE and then goes straight to setting up the config directory through kest_client_set_up_config_directory. Nothing initialises the SSL library, so the first secure connection probably depends on lazy or missing setup, and a failure there only shows up deep inside networking code. I want a single, explicit startup call from the net layer. It goes right after the SIGPIPE handling and before the config directory, so it runs before anything that might open a connection. On failure it follows the pattern already used for the config directory: debug_log_at level 1 with a "Boot failed" message, then exit(1).

The call returns a boolean, so the header and its implementation need to exist in net and be linked into the launcher. I also need to check whether anything else currently initialises SSL, so it does not run twice. A test should pin down that a failed startup stops the boot with that log line and exit code 1, and that a successful one carries on to the config directory step.